When I create the demo store from a relative folder such as "./demo" or "../prove/demo", the drive C and drive Z folders keep the "." and ".." parts in their absolute paths. The confirmation message shows that messy path, and as a path object it comes out wrapped in quotes. The start-up command it suggests also carries an unnormalized program path. I want clean absolute paths for the store folders, the message and the suggested command, so they are easy to read and to paste into a shell. This file's formatting should also follow the project's current formatter settings.

Right now `CreaNegozioDemo` makes `root` from `std::filesystem::absolute(folder)` and nothing else. `absolute` only puts the current directory in front of a relative path. It keeps every "." and ".." element, so `demo.unita_c` and `demo.unita_z` get paths like "/home/me/./demo/c". Those paths are then used to create the directories, to write the company database under "c/dorn" and to write the store database under "c/sulvo/neg01". Everything works, but any path that leaves the function is ugly.

The caller that prints the summary makes it worse. It streams `std::filesystem::absolute(opzioni.cartella_demo)` straight into `std::cout`. The stream operator for paths quotes its output, so the user sees a quoted, unnormalized folder. It also hands `std::filesystem::absolute(programma)` to `ComandoPerDemo`, next to the already unnormalized `demo.unita_c` and `demo.unita_z`. The suggested command therefore mixes "./" fragments into what should be a copy-paste line.

I'll apply `lexically_normal()` right after `absolute` in `CreaNegozioDemo`. That way both drive paths derive from one clean root. I'll do the same in the caller, for the folder it prints and the program path it passes on. For printing I'll call `.string()` so the quotes go away. I'm not using `std::filesystem::canonical`, because it needs the path to exist, and the demo folder is created only after `root` is computed. `weakly_canonical` would work, but it follows symlinks. That can swap the folder the user named for a different-looking target, which is not what they expect to see echoed back. A purely lexical normalization keeps the user's own spelling and only drops the noise.

There are edge cases to keep in mind. With a trailing separator, lexical normalization keeps a trailing empty element. Appending "c" or "z" still produces the right child, so that is harmless. A lexical ".." after a component that is a symlink resolves differently than the filesystem would. I accept that, since the path is absolute, and for ordinary demo folders the result is the same directory. The caller and `CreaNegozioDemo` must normalize the same way. Otherwise the printed folder would disagree with the drive paths in the suggested command.

Alongside this I'm running the formatter over the file with the project's current settings. Short one-line function bodies like `Testo`, `Prezzo` and `CodiceArticolo` get expanded, and the long `Riga(...)` and `fmt::format` calls plus the directory list get rewrapped. The SQL text and its arguments stay exactly the same, so the generated databases are unchanged. The neighbouring sources that get the same treatment need layout changes of the same kind, but one also swaps the "platform/text_case.h" include for "platform/case_fold.h", so I should still check each one for anything beyond layout.

A test should create the demo store from a folder given with "." and ".." elements. It should check that `unita_c` and `unita_z` contain no such elements and equal the expected normalized root plus "c" and "z". The existing demo-store tests pin down that the generated data is unchanged: start-up completes, two offers have expired and one runs, and there are two active label systems. Those tests must keep passing as they are.